Cataloguing a Matroska film depends on reading mkvmerge's attachment listing, which today is the tool's human-readable text. That text changes with the user's language, so a German system reads nothing, and an attachment name holding quotes, a newline or a fake "file name" part can be misread. A tool that hangs, keeps printing, or floods its output can also hold up the run, and neither "Stop" in the window nor Ctrl-C in the command-line tool reaches it. The listing should read the same in any language and keep odd names whole. Every tool run should end within set limits or on a stop request, with one clear log line per such end, and the file should still be catalogued.

Today mkvmerge runs with -i, and each line of its text output goes through DosCommandNewLine with otEntireLine. That path matches the English and French wordings and the byte positions of the older listing. The only guard against a hanging tool is a silence limit, silenceLimit, which is one number in seconds. A script that prints one attachment line and then sleeps is ended, and the file keeps an empty Comment and ID with PremsAffiche set. That covers one failure out of several.

The language problem comes from parsing text that the tool translates. I could add a German wording, or force a C locale on the child process. Neither fixes names: an attachment called we"ird, with a newline and ", file name 'x.jpg", or a description holding "file name 'decoy.png'", can still pass for a real entry in the text. mkvmerge -J writes a JSON identification where the name, content type, id and description are separate fields, so I switch the listing to -J and read it with a JSON parser into a list of attachments. The poster choice and the comment are then built from that list. The error text for a missing tool changes from -i to -J, and the CLI and window tests that quote that message need the same edit.

The limits need to cover more than silence. A tool that prints a space every 10 ms never goes silent, so each tool needs its own total duration as well as a silence limit, one pair for mkvmerge and one for mkvextract. Output also needs a bound: `yes` printing JSON forever, or a valid document listing 200 names, must stop at a byte cap on the listing and a cap on the comment text. Each case writes exactly one log line: "mkvmerge arrêté (plus aucune sortie)", "… (durée maximale dépassée)", "… à la demande", or "mkvmerge : liste des pièces jointes trop longue". A mkvmerge line is followed by ", fichier catalogué sans ses pièces jointes" and a mkvextract line by ", fichier catalogué sans affiche", then the path. None of these counts as an error box. When mkvextract fails, the Comment from the listing is kept, LienAffiche stays empty, and no partial poster may remain in the poster folder.

Stopping goes through a stop callback in the tool settings, which the wait loop checks while it waits. If a stop is already requested before a tool starts, no tool starts and the same "arrêté à la demande" line is logged. The callback must also work when a worker thread runs the tool and another thread sets the flag. The settings have to be copyable per thread, with the log and error callbacks replaceable. LanceAppliAttenteFin will return a result structure instead of a bare exit code, so its callers read .exitCode.

The CLI needs its SIGINT handling to set the run's stop flag rather than kill the process. A tool hanging for a minute should then end quickly, the interrupted file is catalogued without comments, and the run ends with exit code 0. In the window, "Stop" (BtArretScan) has to reach a tool that is still running, probably through the same flag.

The tests should run a table of fake tools, each written as a sh script next to a link to the real other tool. The fake tool gets small limits and the real one gets a minute, so a busy machine does not fail the test. For each case the test checks the single log line, a run under ten seconds, the Comment, an empty LienAffiche and an empty poster folder. A language test lists hostile and quoted names under de_DE and fr_FR, is skipped when the locale is missing, and checks that an AFFICHE name wins as ID 3. A threads test runs four films at once and then stops a hanging tool from another thread. The old MkvListing wording tests are rewritten around JSON documents.